When a disc's content certificate or hash table exists but cannot be loaded or merged, the run says nothing today. The same happens when only one file of a pair is present, or when fewer pairs load than the certificates name layers. That layer's clips are then listed nowhere, and the run looks like a smaller disc. These cases should be reported as disc damage, in both the console output and the JSON output.

Today loadContentPairs walks pairs from 000, merges each one that loads through mergeContentPair, and stops at PairLookup::End or once the table is cut. Nothing comes back from it. A merge that fails, or a lone certificate or hash table, is simply skipped. The certificates' TotalNumberOfLayers is never compared with the number of pairs merged. Per-structure problems already reach reporters as DiscDamage, so I'm adding two kinds there rather than a separate channel. ContentFileUnusable carries the path of the file to blame. LayersMissing puts the merged count in `sector`, and it needs a second count, so I'm adding `total` with a default of 0. That keeps the existing brace initialisers valid.

The layers check runs only when no other damage was found. An unusable pair already explains the shortfall, and reporting both would count the same loss twice. The console and JSON reporters need cases for both kinds, and the JSON kind table must keep its order matching the enum. Tests should cover these cases: a lone certificate, a lone hash table, a pair whose merge fails, fewer pairs than layers, and a clean disc that reports nothing.